At startup the step "Usereinstellungen werden geladen" is announced but nothing is loaded there, so the signed-in user's options never take effect. Window colours are not read at startup either, which leaves the sign-in window and everything after it without the configured colours. Startup should load both at sensible points, and the noLogin decision should keep working.

Right now `Main` runs the standard-data steps (`LoadNoLoginFlag`, `ImportReferenceLists`, `LoadStartFlags`, `LoadCompanyData`) and then signs in, either through `SignInWithoutWindow` or `windows.signIn`, based on `session.startup().noLogin`. After `NoteOptionalTables` it reports the step "Usereinstellungen werden geladen" and goes straight on to "Settings werden geladen" without doing anything. I want to load the window colours among the standard data, before the no-login flag and well before the sign-in window opens, so that window can already use them. The user options have to wait until someone has signed in, because they depend on who that is. So they belong exactly at the step that already carries that label, ahead of `LoadSystemSettings`. Both have to run on the no-login path as well as the windowed one.

At the same time I am moving session state behind the generic `session.area<T>()` accessor. `startup()` becomes `area<StartupState>()`, and the same happens to `user()` and `company()` in user administration, the startup steps and the tests. Every remaining caller of the old accessors still needs a look. The tests for stored users now compare field by field through `differences(..., UserFields())`, which is probably because a plain `UserRow` equality would now catch state that is not stored. A test should check that a cancelled sign-in returns `Cancelled` without loading user options, and that colours are present when the sign-in window is shown.